Every output entry point repeats the same buffer guard: refuse a null pointer, then refuse a size below the required minimum, logging a message with the same wording each time. This covers the qv40r and vql camera measure and measure_ex calls, the base render path and get_original_raw. The copies can drift apart in message text or error codes. The guard should live in one place, with the same return codes and log messages as today.

Today each output call in ir_camera_qv40r (measure, measure_ex) opens with the same two checks. A null out logs "nullptr pointer" under the function's own name and returns RADX_ERROR_NULL_POINTER. A size below the minimum logs "input size [%d] is less than minimum [%d]" and returns RADX_ERROR_SIZE. The compare widens both sides to int64_t, so a negative size is refused. ir_camera_vql and the base ir_camera::render and get_original_raw carry the same block. measure uses measure_size and measure_ex uses measure_ex_size.

I will add one protected const helper on the ir_camera base. It takes the caller's fn name, the buffer as const void*, the int32_t size and a uint32_t minimum, and returns 0 or the same error code as now. Each site becomes a one-line early return. I pass fn in rather than logging under the helper's own name, because that keeps every log message the same as before. The int64_t widening must stay inside the helper, or a negative size would wrap. A void pointer works for the int16_t, float and uint16_t outputs alike. In render the minimum is still picked from strech. A test should check that a null pointer and an undersized or negative size, for both measure and measure_ex, give the same codes and messages as before. It should also check that a buffer of exactly the minimum size passes.